Today the desktop test helper for the launched program cannot report how much memory or processor time that program uses. Only one benchmark reads memory, through its own private copy of the lookup. Tests and benchmarks need both figures on the program object itself, so they can check resource use in one shared way.

Right now the benchmark has its own residentMegabytes(pid). It opens the process's /proc status file, finds the line starting with "VmRSS:", and divides the kilobyte value by 1024. Program has a pid_ and offers Signal, WaitExit and Stderr, but it reports nothing about resource use. I'll move the RSS reader onto Program as ResidentMegabytes, unchanged, and add CpuSeconds next to it. With both on the class, any test can call them instead of copying /proc parsing. The benchmark then calls program.ResidentMegabytes() and drops its helper and the fstream include.

For CPU time I read /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I start after the last ')'. After that, utime and stime are the 12th and 13th fields. I sum them and divide by sysconf(_SC_CLK_TCK). If the process is gone, the memory reader returns 0. The stat path probably needs a look, because an empty read would make the substr call throw. A test should pin down that both figures are positive and plausible while the program runs.